When Quillfen cannot take or read its instance lock in the runtime folder, start-up has no way to say so. It should refuse to start, tell the user why and how to fix it, log the reason, and exit with a failure code.

Today the single-instance step only asks whether another instance is running, and StartupOutcome knows just started, short_lived, second_instance and refused. A lock that cannot be taken or read, such as an unwritable $XDG_RUNTIME_DIR or a path that is not a folder, has no outcome of its own. Treating it as "not running" could leave two filters checking the same mailboxes. Treating it as a second instance would end silently. So I am adding a `failed` outcome. The instance layer reports a claim with a problem string, and start-up turns that into a box text through a declared `instance_lock_failed_message`. It keeps that text in `failure_text_` so the caller can print it to stderr and return 1.

Before logging, settings are loaded so the line lands in the log when logging is on. A test should pin that the box text matches the helper and the problem is logged. It should also check that nothing else starts: no raise, no listening, no tray, no schedule.